Several sources no longer match the project's clang-format configuration, so the format check flags them and every unrelated edit picks up stray whitespace noise. In this file, `requires` clauses on templates are indented differently from what the formatter produces, and some declarations are wrapped or left on one line in ways it would lay out otherwise. Bring the file, and the other drifted files, in line with the formatter's output without changing any behaviour.

The problem is layout only. The `requires std::copy_constructible<T>` on `new_with_clone` and the `requires std::is_base_of_v<error::Error, E>` on `TypeErasedError::make` sit one indent deeper than their `template` line, while the configured formatter puts them flush with it. The `id()` accessor is split across three lines although it fits on one within the limit. The `STORED_IN_PLACE` condition breaks at a different point than the formatter picks. None of this touches semantics. The trait still requires an empty type with size and alignment of at most 8 and a nothrow move constructor, and `id()` still returns the type id or `std::nullopt`.

I will run the project's clang-format over the file rather than hand-editing toward a style I think is right. Hand edits drift again, and the formatter's requires-clause and case-label handling is the thing being matched. The same run has to cover the other drifted sources: switch `case` labels move out to the `switch` indent, long calls and signatures get wrapped, one-liners that overflow get expanded, and the `BoxError` constructor's requires clause is re-laid out. I accept the formatter's output even where it looks awkward, such as `&&(` in that clause, because the goal is to match what the check expects. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.